The media browser reads each folder on the UI thread the moment it is polled, so a slow or network disk freezes the whole window while it lists. It also shows only names: photos and recordings have no thumbnails, no duration, and a listing failure is only reported through the directory itself. I want folder listing to happen in the background, with the breadcrumb level kept while a new folder loads. Photos and recordings should get preview images that are cached on disk and kept within a GPU memory budget, and recordings should show their length. A failed folder read should still show a readable error.

Right now `navigate` only records history, sets `currentPath` and raises `loading`. The next `poll` then calls `listFolderPlain(currentPath)` synchronously and stores the result in `directory`. That listing walks the directory, skips dot files, groups `.pcv` segments under `normalizeMainPcvPath`, takes `.pcp` files as photos, sums file sizes and sorts everything, all inside a frame. `clearTextures` is an empty stub because there are no textures at all. A slow directory therefore stalls rendering, and there is nowhere for previews to live.

I'll move the listing out of this file into a background job on a worker (`listingWorker_`), and make `poll` drain its results. `navigate` cancels whatever listing is in flight and resets `directory`. It keeps `levelPath` and `levelFolders`, probably so the level navigation stays usable during loading, and it clears a separate `error` member so that both a listing's own error and an outright job failure can be shown. The draw code then needs to read `error` instead of `directory.error`. I'll send preview jobs through the same worker as the listing so that cancelling on navigate also drops previews for the folder being left. Plain grid previews, or ones the caller asks for up front, go to the front of the queue. Duration summaries are slower, so they get their own worker. Cache writes get a third one so that disk writes never hold up decoding.

GL calls must stay on the UI thread, so uploading and `glGenerateMipmapEXT` happen in `poll`. I'll apply at most one preview per call so a burst of finished jobs doesn't turn into a long frame. Decoding a preview on the UI thread would bring back the very stall I'm removing, so the heavy work stays in the job. Only the final render for photo captures or version frames, the grid shrink, plus the upload, runs here. A grid preview wider than `kPlainPreviewWidth` gets shrunk first, which saves memory without losing anything the grid can show.

Several edge cases need handling. A request whose parameters changed deletes the old texture and re-arms. A result whose parameter text no longer matches the entry is dropped, because its successor is already queued. An item that already carries an error gets a message and no job. Summary failures with an empty key have nowhere to go, so they are ignored. Summaries land on every texture whose key starts with the summary key, and a preview arriving later picks up a known summary. On navigate, entries without a texture are re-armed, and errored summaries are forgotten so they retry. Pending summaries are cleared as their worker is cancelled.

GPU memory is bounded in `trimTextures`. The cost of a texture is width times height times `kBytesPerTexel`, set to 6 to cover RGB plus its mipmap chain. While the total exceeds `textureBudget`, the entry with the oldest `lastUse` is deleted and marked unrequested, so it reloads if it is drawn again. This is a linear scan per eviction, which is fine for a folder's worth of thumbnails.

The header needs the new members, the constructor and destructor, and the workers and cache. The draw side needs a thumbnail painter. Tests should pin down several behaviours: a stale listing is discarded after navigate, a mismatched-parameter result is ignored, eviction removes the least recently used texture first, errored summaries are re-requested after navigating, and grid previews are clamped to the plain width with the aspect ratio kept.